The fast CP1252-to-UTF-8 conversion is about to run through a shared word-at-a-time routine. It has no test that it matches the reference text conversion at every byte position. Its output must match exactly, because word-boundary slips would silently corrupt exported text.

Today cp1252ToUtf8 checks eight bytes at a time for plain ASCII, copies them in one go, and otherwise looks each byte up in the UTF-8 table. I am moving that loop into a shared copyPlainRuns helper in byte_runs.h, which the CSV and vCard writers will use as well. The risk is at the edges: a non-ASCII byte at the first or last place of a word, in a partial tail shorter than a word, or right after a full word. The existing round-trip test only compares whole texts, so it would not catch an off-by-one in where a run ends.

The test should pin each byte value from 0 to 255 at every position in runs of 'a' from length 1 to 17, so that two words plus a tail are covered. It should compare against fromCp1252(...).toUtf8(). The output buffer gets three bytes per input byte, because the table write always stores three bytes. I use ASSERT with the length, position and byte streamed out, so the first mismatch stops the test and says where it failed.